In window mode, the benchmark pauses about 200 ms between runs, as a user would after a click, and can keep the windows open for a screenshot via WL_BENCH_HOLD. During both waits the program spins, pumping events in a tight loop. This keeps a CPU core busy while it should be idle, which can skew the timing of the next measured run. The waits should leave the CPU free while the windows keep repainting and responding. The wait lengths and the WL_BENCH_HOLD behaviour stay the same.

Both waits in RunWindow start a QElapsedTimer and loop on QApplication::processEvents(QEventLoop::AllEvents, 50) until it passes the limit. The 50 only caps how long one call may spend processing. When the queue is empty the call returns at once, so the loop busy-polls for the whole 200 ms after every run and for the whole hold period. That is the wrong state to be in just before timing a run. I want a wait that blocks in the event loop and still delivers paints and timers.

A small helper, Idle(ms), does this. It runs a local QEventLoop with QTimer::singleShot(ms, &loop, &QEventLoop::quit) and calls exec(). The thread then sleeps until an event or the timer arrives. A nested loop is fine here because the code already processed events from inside this callback. I'll use Idle(200) between runs and keep the hold as a single conditional: when WL_BENCH_HOLD is unset there is no wait, as before, and a zero atoi value fires the single shot at once. I'll swap the QElapsedTimer include for QEventLoop once I confirm nothing else in the file uses QElapsedTimer. QTimer is probably already included, since answer looks like a timer, but I'll check. Afterwards QCoreApplication::exit(0) still ends the app without asking the windows to close. A useful check is that a benchmark run shows near-zero CPU between runs while the windows keep repainting.